Since the browser host was renamed to its reverse-DNS name, users who registered it with an earlier version still have a kelvo.json manifest in each browser's native-messaging folder. Neither `kelvo browser-hosts install` nor `remove` touches it, so it lingers and can point at a host that no longer exists, and `status` never mentions it. Install and remove should clear that leftover when it is really ours, leaving any other program's kelvo.json alone, and status should report it. The usage text also wrongly says a packaged Kelvo already registers the host for Google Chrome.

Today each Registration carries a browser name, a full path built as the browser's folder plus BrowserHostName() and ".json", and the manifest bytes. Install writes the manifest to that path. Remove deletes it only when RegisteredHost finds the manifest's "name" equal to BrowserHostName(). Status reports what RegisteredHost returns. Everything keys on the current file name, so a kelvo.json written by an earlier version is invisible to all three commands. It survives an uninstall, and after the host moves or goes away it still names a missing executable.

The fix needs two file names per registration, so I want the folder as the stored field and derive the names from it. A path() method gives folder plus BrowserHostName() plus ".json", and an oldPath() method gives folder plus "kelvo.json". Keeping the folder also makes Install simpler: it can mkpath the folder directly instead of taking QFileInfo(path).path(). Every other existing use of registration.path becomes path(). I will also pull the JSON reading out of RegisteredHost into a small ManifestAt helper, because the old-registration check reads a manifest in the same way.

The hard part is deciding what counts as ours. The short name "kelvo" is generic enough that another program could have claimed it, and deleting someone else's file would be worse than leaving ours behind. So HasOldRegistration requires the manifest's "name" to be exactly "kelvo" and the file name of its "path" to start with "kelvo-browser-host". That matches the installed binary and also the script that --home writes into a home, which probably has a suffix such as ".sh". A missing or unparsable file gives an empty object, so the name check fails and nothing is done. A kelvo.json that names some other executable stays put. I am not checking whether the named host still exists. An old registration is stale because the new one replaces it, not because its target is gone.

The cleanup runs in both install and remove. In install it follows the write whether or not that write succeeded, because the old file is stale either way. A failed deletion sets the exit code to 1, which matches the documented meaning of 1 as "a file could not be written or removed". Remove already had a remove-and-report block. I am turning that into a RemoveFile helper that prints "<browser>: removed <path>" or "cannot remove <path>" and reports whether the file is gone, and using it for both the current and the old file. Status stays informational and keeps returning 0. It appends a note naming the old path and saying that install and remove take it away.

Separately, the usage text claims a packaged Kelvo registers the host for every user. That holds for Chromium and Firefox but not for Google Chrome, so the text should tell Chrome users to run install. The header comment for BrowserHostPlaces also needs a sentence about the old-name cleanup and about another program's file staying.

A test should seed kelvo.json files with WriteBytesMakingFolders. Chromium gets one naming /usr/bin/kelvo-browser-host and must be gone after install. Google Chrome gets one named "kelvo" but pointing at an unrelated path, and it must stay byte-for-byte through both install and remove. Firefox gets one naming a home's kelvo-browser-host.sh script and must be gone after remove. Both runs should return 0.